The game's message boxes (errors and warnings) don't fully match the cabinet look of its other windows. Their OK button carries the platform style's icon next to its word, where the other windows show words only. Dialogs also lack the gold frame around their edge. Every window should look like part of the same cabinet.

Today ApplyCabinetLook sets the palette and the style sheet, then checks whether the window is a QMessageBox. If it is, it swaps the style's icon for the generated pixel picture. The box's own buttons still get whatever decoration the platform style adds, so "OK" can show a stock icon. CabinetSheet also frames QPushButton in the border colour %3, but it says nothing about the dialog itself, so the window's edge has no frame.

For the buttons, I clear the icon on each of box->buttons() after the message-box check. I do it before the picture check, which returns early when there is no picture. That way every message box loses the button icons, with or without a picture. Clearing them in code is more direct than trying to suppress style icons through the sheet. For the frame, I add a 2px solid QDialog border in %3, the colour the buttons already use. The look test should pin down that each window's buttons carry only their words (for example "&Ok" on About), along with the ink colours and sharp pictures it already checks.